Today the GUI looks for Pirumo.mdb next to the executable and reads ピルモ.ini from whatever folder it happens to be started in. That breaks once the program is installed into a read-only location, and it means the GUI and pirumo-cli don't reliably share one set of files. The defaults should follow the platform's per-user data and config folders when the program folder isn't usable. When the user has no history yet, it should be created from the bundled winning data. Both tools should agree on the same location.

Right now main sets the application name to ピルモ and builds the command line with no knowledge of where files belong. In ParseCommandLine, the settings file defaults to a relative ピルモ.ini, and the history file defaults to DefaultHistoryPath(). The CLI has its own separate DefaultHistoryPath fallback. I want a single decision about where files live, shared by both tools. So main will ask LocateOwnFiles once and pass the resulting ProgramFiles into the parser, and the parser will only use it for defaults. --db and --ini still override it.

QStandardPaths derives its folder names from the application name. If that name stays Japanese, the GUI's folders won't match the CLI's, which sets its name to "pirumo". So the application name becomes ASCII "pirumo". The Japanese name moves to the display name, which still goes on window titles, and the desktop file name is set to match. MainFrm also needs the bundled history path so it can seed a missing file. The tests should pin that an empty command line yields exactly the located paths, and that explicit options still win.